When the service runs against a Postgres server, it has two gaps. A server that is still starting makes startup fail at once. Several instances sharing one database also never learn of each other's ad changes, so their clients miss updates and their search caches go stale. Startup should wait a configured time for the server, and instances should follow each other's changes.

Today Service::start calls db->open(path) once and gives up on failure. Each instance only knows about ad changes made through itself. Its adsChanged path fans out to its own clients and search cache, so a second instance on the same server never hears about those changes. I'm declaring two private helpers in the Service header and a ChangeFeed forward declaration plus a unique_ptr member to own the feed. openDatabase retries every second, but only when the SqlDialect kind is Postgres and limits.databaseWaitSecs is positive. A file that cannot be opened won't open a second later, so retrying SQLite would only delay the error. followOtherInstances creates the feed after the open. If start() fails, it drops the feed and carries on as a single instance instead of failing startup.

Error and log text should use Database::shownAddress rather than the raw path. The search threads still receive the raw path. Tests should probably cover both back ends, including that a change written by one instance reaches another instance's clients.